`runFaceMeshPipeline` accepts a row length (`rowBytes`) shorter than one row of pixels: fewer than three bytes per pixel for RGB, or four with alpha. Every crop taken from such a picture then reads past the end of the caller's buffer. The pipeline should refuse these inputs up front, before any model runs, just as it already refuses missing pixels or a zero size.

Some behaviours also lack tests and should be covered:
- landmarks found in a tilted (levelled) crop should map back to the right spot in the picture;
- a failed landmark run should add no face;
- pass two on a tall picture should search both its top and bottom squares.

Today the entry guard in `runFaceMeshPipeline` checks that the describe calls pass, then that `result` and `pixels` are set and that `width` and `height` are positive. Nothing relates `rowBytes` to `width`. The channel layout comes from `alphaFlag` (RGBA when it is positive, otherwise RGB) and goes straight into the `PipelineImage`. The crop code then trusts `rowBytes` as the stride. If `rowBytes` is smaller than `width` times the bytes per pixel, the rows overlap, and reading the last row probably runs past the end of the buffer the caller sized for `height` rows of that stride.

I want one check at the boundary rather than guards inside each crop routine. The crops are the consumers, but there are several of them, and a picture whose rows are shorter than its pixels is simply malformed, so refusing it outright is more honest than clamping. I will compute the bytes per pixel once from `alphaFlag` and extend the existing early return to `rowBytes < width * bytesPerPixel`. I will also derive the channel constant from that same value, so the stride check and the layout handed to the crops cannot disagree.

A `rowBytes` exactly equal to a pixel row stays allowed, and so does a larger one, since padded rows are normal. The check sits after the describe checks, so a bad stride still causes the describe calls but no model run. That is what the new test should pin down. It passes a four-byte-per-pixel picture of 64 × 64 with `rowBytes` of 64 × 3, queues a detection that would otherwise produce work, and asserts both that the call returns false and that the first detector's `calls` stays empty. The very large widths, where `width * bytesPerPixel` could overflow an int, still need a look, but that is separate from this fix.

The other gaps are tests. For the levelled-crop round trip, a queued fixed answer is not enough: the landmark model has to report where the feature actually landed in the crop it was given. So I will give `TestModel` an optional `answerFor` callback that receives the recorded `Call` and is used only when the queue is empty. Queued answers keep priority, and a model with neither still returns a default result, so existing tests behave as before.

The round-trip test paints a bright 4 × 4 dot in a 200 × 200 picture and uses a detection that expands to the whole picture, with a landmark input side of 200 so the crop is 1:1. The callback takes a brightness-weighted centroid of the dot, excluding the canvas fill of the turned corners. The test then checks that the mapped point lands within 2 pixels of (142, 42) for rolls of 0, 30, -45, 60 and ±89. Rolls come from atan, so ±90 bounds them. The tolerance allows for rounding in the rotation.

The failed-run test queues an answer with `succeeded` false and expects `fitFaceMesh` to return false with no face added. The tall-picture test mirrors the existing wide-picture one for a 500 × 1000 picture. Each row is encoded in red (y % 256) and green (y / 256), so the first bytes of each second-detector call reveal which square was copied: row 0 first, then row 499. The test expects two faces, with the higher score (70) first in `referenceBox`, its y offset by the bottom square's 499-row start.